The season loader currently builds the Season list as it reads the file, and it takes a time-zone shift to do so. Every list view then re-parses the raw schedule text to get its games. The season should be read once into parsed games that do not depend on a time zone. The team schedule, games-by-date and Season list views should all be built from those games, with the zone applied only when a view is filled. This keeps the load independent of display settings and avoids repeated text parsing.

Today `loadSeasonFromBytes` takes a `ZoneShift` and fills both the schedule table and the Season list in one pass. `FillTeamSchedule` and `FillGamesByDate` read the schedule `TextTable` directly. This settings fuzz target mirrors that. Its `Tables` struct holds a `season` table built with a default zone. At the end it reloads the whole season just to rebuild the list in the user's zone. With the loader now producing a schedule table plus a `SeasonGames` collection and no zone argument, this file has to follow suit. `Tables` keeps `schedule` and `roster` and gains `games`. The team schedule and games-by-date calls take `tables.games` with the zone and an extra empty `{}` argument, whose meaning I should check against the view headers. The final reload becomes a `FillSeasonList` call from the already-parsed games in the chosen zone.

The existing expectation must still hold with games as the source. For the 4 April 2004 day there should be exactly one row, with a time cell matching the pattern. That check is what pins down that the zone is applied correctly at fill time rather than at load time. `tables.schedule` probably stays because other code in the file may use it; I should look before dropping it. The season fuzz target and the benchmarks need the same signature updates, and the season fuzz target should confirm that file and byte loads still give identical Season lists.